The continuation backslashes in the VEXB_REACHING_PLUGIN macro are misaligned. The line that invokes VEXB_FAULTY_PLUGIN runs past the column the other backslashes sit at. The macro should be laid out the way the project formatter wants it, so formatting checks pass and later edits do not churn whitespace.

The VEXB_REACHING_PLUGIN macro wraps a Reach body and a g_reached flag in an anonymous namespace, then hands a body to VEXB_FAULTY_PLUGIN that calls Reach once, the first time mode equals vexb::kCalculate. The backslashes on the short lines are padded to one column. The VEXB_FAULTY_PLUGIN line is longer, so its backslash lands further right and the block looks ragged. The formatter probably aligns all continuation backslashes to the longest line, which is what I'll do. Other files are getting the same kind of reformatting of trailing comments, wrapped calls and initializer lists, so this is one piece of a tree-wide formatting pass.

This is whitespace only. The tokens inside the macro, the anonymous namespace, the condition and the call stay exactly as they are, so the expansion is unchanged. No test needs to change. The check that matters is that the formatter reports nothing for this file and that everything builds as before.